Writing ASC output is slower than it needs to be on its hottest path. Almost every line of a typical capture has a time like "(seconds.ffffff)" with six fraction digits, in the same second as the line before. Yet each such time is parsed into nanoseconds, the start is subtracted, and the result is formatted back into "   s.ffffff". The wanted outcome is a faster way to write those times whose output is byte-for-byte the same as today's, including for times before the start, negative-zero heads and odd starts.

Today asc_line calls line_time, which goes to read_line_time. That function already keeps the "(seconds." head of the last parsed time in time_head and time_head_mask, with time_head_ns rounded to the second. The time is still turned into ns, and since_start then goes through whole_seconds and decimal_word(past / 1000) to get digits. For a head we have already seen, the seconds column is fixed. The microsecond digits are just the line's six fraction digits minus the start's microsecond, with at most one borrow into the seconds.

So, when a head is kept, I compute the rest once: the start's microsecond as byte digit values, byte-reversed, and the eight-column seconds for the head and for one second fewer. This is only possible when start_ns is a whole number of microseconds. A seconds value below 0 or from 10^8 on is stored as 0, which means "no fast path". Per line, usual_time checks several things: that head_usual is set; that the size is time_head_size + 7 with a closing ')'; that start_ns has not changed since the head was kept; that the first 16 bytes match under the mask; and that the six bytes are decimal digits. It then subtracts in one word, with the last digit in the lowest byte so borrows run toward the front. A borrowed byte holds 256 - k and its high bit is set, so subtracting 0xF6 fixes it to 10 - k. A borrow out of the low six bytes picks head_seconds[1]. I write the shared output step as put_usual_time so the slow path gives the same bytes.

One more case: a head like "(-0." passes the ns >= 0 check. A later "(-0.5…)" would probably match it and be written as positive, so read_line_time must refuse heads with '-'. Tests should compare the fast output with the slow path for: the start at micro 0 and at other micros; a full borrow chain; a time exactly at the start and one microsecond before it, including in the start's own second; 5 or 7 fraction digits; non-digit bytes; a start that is not whole microseconds; the start changing after a head is kept; "(-0." times; and seconds from 10^4 up.